The exit-status tests are brittle. The README check only finds the file when an environment variable points at test data two folders below it, so it fails when run any other way. The error-code loop's braced list of mixed constants does not build cleanly. Both tests should just run.

Right now TheReadmeDocumentsEveryStatus reads QUILLET_TEST_DATA with std::getenv. It asserts that the variable is set, then guesses the README's place as that path plus "/../../README.md". That ties the test to how the runner is launched and to the layout of the data folder. I'd rather have the build hand the test the source directory as a compile-time string, QUILLET_SOURCE_DIR, and read README.md right under it. With no getenv left, the cstdlib include goes too. I still need to check that the build script defines that macro for this test target. The ASSERT_FALSE on an empty readme stays, so a wrong path still fails loudly.

In the other test, the range-for over {0, ERR_PAPER_JAM, ERR_CANCELLED, ERR_DRIVER_FAULT} needs one deduced element type. If the error constants are not plain int, probably an enum, deduction breaks. Wrapping each constant in int{} fixes the type and keeps the check the same: every exit code from -300 to 300, paired with each error, must map to a documented ProcessStatus.